The PostgreSQL provider's copy_in and copy_out each contain their own copy of the same startup sequence for a COPY command. Each sends the statement, checks that the server has entered the expected copy state, and on failure drains the session and reports the most specific error it can find. The two copies differ only in the expected state and the fallback message. That makes any fix to the failure handling a two-place edit that can easily drift apart. I want a single shared path for starting a COPY. Both operations must keep returning the same errors and messages they return now.

At present, copy_in and copy_out each build a std::string from copy_sql and call PQsendQuery. If the send fails, they return connection_error with State::connection_failure. Otherwise they take the first result with PQgetResult. If that result is missing or is not PGRES_COPY_IN (or PGRES_COPY_OUT), they keep result_failure for the result when there is one. They then release the result and call drain_results. They return the first error, then the drain error, and finally a feature_not_supported error with the text "not a COPY FROM STDIN command" or "not a COPY TO STDOUT command". On success they reset the result and go on to move the data. The two blocks match line for line, apart from the expected status and the message.

My plan is to move this sequence into a helper in the anonymous namespace, next to ignore_notice. It takes the connection, the SQL, the expected ExecStatusType and the fallback text. It returns std::optional<Core::Error>: nothing once the server is waiting for data or sending it, or the failure after the session has been drained. Each caller then becomes one statement that wraps a present error in Core::fail. I prefer an optional error over a Core::Result<void>, because the helper lives below the Core::fail boundary, as connection_error and drain_results do. The calling code already reads drain_results as an optional error. I also considered keeping the ResultPtr alive and handing it back to the caller. The success path only ever resets it, though, so letting it go out of scope inside the helper changes nothing.

The order of operations has to stay exactly as it is. The started result is reset before drain_results is called, so libpq can move on to the next result. The error from the server's own response takes priority over a drain error, and the drain error takes priority over the generic fallback. When PQgetResult returns null, result_failure is skipped and only the drain or fallback error can be reported. The helper has to match all of this, or the error a user sees after a failed COPY would change.

Neither caller needs anything else changed. Both still take the session lock first and read m_session->connection, and the block-sized transfer loops after the startup stay as they are. The messages passed in are the current strings, so callers that test for them keep working.

For tests, I want the failure paths covered on both sides. A COPY naming a missing table should return the server's error and leave the session usable for a following query. A statement that is not a COPY, such as a plain SELECT, should give feature_not_supported with the matching message for copy_in and for copy_out. A copy_in used with a TO STDOUT command, and the reverse, should fail without leaving the connection stuck in copy mode. The normal round trips through copy_in and copy_out should still move the same data and report the same row counts.